The scripted test player for dialogs can only queue file paths for the open-file dialog. A test cannot make the user cancel partway through a sequence, only after every queued file is used. Tests need to script a cancel at any point, so cancellation handling can be exercised.

Right now `ScriptedPlayer::OpenFile` records the request in `file_requests`, then pops the front of `files`, a vector of plain strings. It returns `std::nullopt` only once the vector is empty. So the only way to script a cancel is to run out of entries. A test that wants "pick a file, cancel, pick another" cannot express it. I could add a separate list of cancel positions, but that splits one sequence into two structures that must stay in sync. Making `files` a vector of `std::optional<std::string>` is simpler: each entry is the dialog's answer as-is, and `OpenFile` just returns the front. An empty vector still yields `std::nullopt`, so existing tests that rely on the cancel at the end keep working.

Existing tests that push strings into `files` probably still compile through implicit conversion to optional, but that still needs a check. I'll also add a short comment on `OpenFile` describing the behaviour. A test should pin down that a `std::nullopt` entry in the middle of `files` comes back as a cancel and that the entries after it are still served in order.